The struct holding the overlay's glyph measurements (height, width, advance, as fractions of the viewport) is called OverlayLayout. That reads as the layout of the whole overlay, when it only covers glyph sizing and spacing. Give it a name that says it is about glyphs, so readers and callers aren't misled.

Today OverlayLayout holds glyph_height, glyph_width and advance. clock_glyphs and fps_glyphs take it by const reference, and Overlay keeps one as its layout member. The name suggests it covers the overlay as a whole, yet its fields only say how big the glyphs are and how far apart they sit. I'm renaming it GlyphLayout rather than adding a wrapper or alias, because an alias would keep the misleading name in use. The fields and their defaults stay the same, and so does Overlay's member name, layout. Only the type changes, so behaviour is untouched.

Everything that spells the type has to follow: the header declaration, the two function signatures in both the header and the source, and the Overlay member. The ClockReadings and FrameRateReadout tests build a default-constructed layout, so they switch to GlyphLayout too. Their expected placements stay as they are, which confirms the rename changes no output. Any other users of the old name still need a search.